A tournament director running the clock from the keyboard can't work through the players grid in a row. After selecting a player with Down and pressing Buy-in, Add-on or Eliminate, the keyboard focus ends up on the command row beyond the buttons, such as the clock menu or the help. The next Down or Enter then goes somewhere unexpected instead of to the next player. Focus should come back to the grid on the row of the player just handled. The row with focus should also be clearly framed so it can be seen from across the room. After Find, the keys should start from the player that was found.

Today the Buy-in, Add-on and Eliminate buttons reset the display timer, run the entry command and then call HideSelected. HideSelected hides frameButtons, stops tmrHideButtons and clears the selection colour. Nothing moves the keyboard focus. The button that had focus is hidden, so Qt passes focus to the next widget in the chain, which is the command row. The director then presses Down and lands in the clock menu or the help instead of on the grid.

The fix has two parts. First, in HideSelected, before hiding the frame, I check whether the window's focusWidget lies inside frameButtons. If it does and the grid is visible, I give focus to the grid. I use w.window.focusWidget() rather than the application's focus widget on purpose. That way it still works when a dialog, such as frmAwardPlayer during an elimination, holds the keyboard at that moment: when the dialog closes, Qt restores focus to the window's focus widget, which will then be the grid. Second, the grid's cursor has to sit on the right player. An operation can reorder the players. A reload can move a player, and an eliminated player sinks down among the finished. So I record the selected player's PlayerID and index before the operation runs. After it runs, I ask PlayerToFollow where the cursor should go. If the player is still in play, that is his new index. If he is out, it is the index he left, clamped to the player count.

I put this in a new ActOnSelected on the players part and have all three buttons call it. The alternative was three lambdas in FloorCommands that each repeat the capture-and-restore, and those would easily drift apart. FloorCommands can then build its three connections from a small table of member pointers.

FocusPlayer places the cursor. It uses the new PlayerPlaceInGrid, which PlayersGridOf also switches to so the two cannot disagree about two-per-row layouts. It keeps the cursor in the same column within the player's group. It clamps to Cols() - 1, scrolls with setTopRow if the row is hidden, and sets the row and column under mbSettingGridSelection so the change does not trigger a fresh selection. It returns early for index < 1, for a hidden grid, or for a row past Rows(). The group column logic also moves out into PlayersGroupColumns, which returns the first and last column, or the gap column on its own. SetGridSelected then uses it too, and the local GroupColumns constant goes away. One thing to watch: for the gap column the offset within the group must be 0, not the column minus itself.

For visibility, the grid gets setFocusRect(2) and a focus span covering the whole group. That assumes FlexGrid supports setFocusSpan, which still needs checking. cmdFind_Click should also give the grid focus after selecting the found cell, so that Enter and Tab act on that player.

The test should drive only keys, sent to whatever widget has focus. It starts with the grid focused. Then it presses Down and the entry's keys twice in a row, for buy-in, add-on and eliminate. Each time, it checks that the player on the next row had his rebuy, add-on or finish changed, and that the cursor moved on by one row. It should also record any popup or stray dialog that opens and close it, so the run can continue.